When output goes to a pipe whose reader has stopped reading, or to a file that hits the file-size limit, the program can hang on a blocked write even after Ctrl-C, or get killed with its files unfinished. A stop should end such a write promptly, and a size-limit failure should be reported as a write error.

Today StopSignal installs its Ctrl-C, SIGTERM and SIGHUP handler with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel and never notices the stop. Even without SA_RESTART, FdWriter::Write retries on every EINTR. SIGPIPE is already ignored, but SIGXFSZ keeps its default action and kills the process partway through a file. I am dropping SA_RESTART, ignoring SIGXFSZ alongside SIGPIPE, and restoring it in the destructor like the others. The write loop then needs to know whether the EINTR came from a stop. FdWriter has no StopSignal reference, and threading one through every writer would be intrusive. Since the flag is already a process-wide atomic, I am adding a static StopSignal::Pending() that reads it. Write keeps retrying EINTR unless a stop is pending.

Dropping SA_RESTART also lets other blocking calls return EINTR now. Those sites still need a look to confirm they handle it. A test should fill a pipe nobody reads, request a stop, and check that Write returns with an error rather than hanging. It should also check that an interruption without a stop is still retried.